Assistive tools can do more to the window than a person at the keyboard or mouse can. A screen reader or other tool can still edit a field that is hidden, sits on a page not in view, or lies behind an open message box, and can press buttons there too. An edit at an odd offset, or one longer than a field accepts, may also leave the box and the program holding different text. The accessibility interface should reach exactly what the keyboard and mouse reach. Result boxes should report themselves as read-only, and pressing an option button should choose its category, just as a click does.

Today the only check of this path sits inside the test that treats accessibility text as the person's own edit. It shows that a replace on the result box s2 leaves it empty before solving, and leaves "-1.61803398874989" after "النتيجة" solves. So the result box already refuses text that way. Nothing, though, covers offsets, the longest entry a field takes, hidden fields, pages not in view, option buttons, or an open modal box. My guess is that these go through the stock Qt line edit and button interfaces, which know nothing about our pages or our model. That would explain how a tool can type into a field the keyboard cannot reach.

I want the rule in one place rather than guards scattered through each field's handlers. The main window should set up its own accessibility handling once, in its constructor, before build(). That way every line edit and button it makes gets interfaces that answer to the model. Patching each Change handler to ignore invisible senders looks tempting, but it misses the case of a widget behind a modal box. It also would not make the reported state (editable, focusable, readOnly) tell the truth. A screen reader would still offer edits that then vanish.

The meaning of an edit needs pinning down. Each one behaves like a paste at the given offsets, with offsets clamped into the text. An insert at 2147483647 goes to the end, an insert at -9 goes to the start, and a delete from -1 to the maximum empties the field. Length is checked against WindowModel::kMaxEntryLength. An edit that would push the text past it is refused whole, not cut short. So setting exactly the longest text is accepted, one character more leaves "4" unchanged, and inserting "22" into a text one short of the limit changes nothing. Truncating would be the easy path, but then the box and the program could disagree about what the person typed.

Reach follows what is in view. A field on a page not shown takes no edit, for example txtC while page 0 is up. A field that is hidden also takes none, such as the fourth txtUSA once optSize is chosen. In both cases the current page stays put, focus does not move, and the field reports editable and focusable only when it is visible. The hidden imperial edit must also leave every txtTAS conversion empty. An option button has to expose an action, and both its toggle and press actions act as a click. Choosing optArea sets bytCategory to 2, checks the button, and renames the fourth txtTAS "متر مربع". Pressing optW sets bytCategory to 4 and Label3D1 to "غرام".

The result box should offer no editable text interface at all, report readOnly, and not report editable. That replaces the old s2 replace checks, so I drop them from the earlier test along with its comment line about result boxes. When the solver's message box is open, a setText on txtA, a press on cmdCls, and a toggle on optTall must all do nothing, and txtG must not report editable. I reach that state by clearing a and entering b.

The new test is table-driven. Each row gives the field, its index, the page in view, any text to paste first, the operation, and the expected text in both the widget and control(). The asserts check the page index, the focus, and the txtTAS conversions for the hidden row. The modal part runs inside a single-shot timer, and boxSeen proves the box actually appeared. Afterwards txtA must still be empty, txtB must still be "1", and bytCategory must still be 4.